The terms a trend follows are chosen differently depending on where the trend comes from. When no terms are asked, the report, watch mode, the window and the trend command do not all agree. They also disagree when an asked term lies beyond the term set: some reject it, while watch mode silently drops it. All of them should follow and validate terms the same way.

Today there are three copies of the choice, plus the window's. The trend command's TermesSuivis defaults to 5, 6, 7, 8, 11 and throws runtime_error "--terms : de 1 à N" on an out-of-range term. It never trims the default, so a small term set would make it fail even when nothing was asked. The report repeats that logic inline. The window's helper keeps only the default terms up to nbTermes. Watch mode erases out-of-range terms, so a typo goes unnoticed. I'm putting one TermesSuivis(demandes, nbTermes) next to Tendance in the library. With no request it trims the defaults to the set. With a request, any term outside 1..nbTermes throws ErreurCombinaison naming the range. I chose throwing over erasing because a silently missing column is worse than an error.

The callers all switch to it. The window passes {}. Watch mode checks up front against NPolyZern from the loaded preferences, so a bad --terms fails before waiting for tests. It still checks per batch against the first test's NbTermes. Tests should pin down the default trimmed for a small set, an empty request, 0 and nbTermes+1 rejected, nbTermes accepted, and the request order kept.